Cutting an overlong text down to a fixed-size byte field gets very slow when the text is long, because the time grows with the square of its length. Cutting should take time in proportion to what fits in the field. It must still keep only whole characters, surrogate pairs included.

When the encoded text is longer than `limit`, local8BitField drops one character from the end at a time. After each drop it calls toLocal8Bit on the whole remaining string again. If the cut lands on a high surrogate, it drops that as well. For a text of tens of thousands of characters going into a field of a dozen bytes, that means tens of thousands of full re-encodings, so the cost is quadratic. Cutting from the end is the wrong direction when little of the text fits.

I will build the result from the front instead. I encode one character at a time, or a high and low surrogate together as one character, and stop at the first one that would push the result past `limit`. Every character takes at least a byte, so the loop encodes at most `limit` + 1 of them, no matter how long the text is. A lone high surrogate is taken as a single unit.

Tests should use very long inputs against both small and large sizes:
- three-byte characters at sizes 12 and 4096
- four-byte surrogate pairs
- an ASCII character followed by two-byte characters

Each test should check the exact text that is kept, and that the field stays smaller than its size.